The command-line verbs that accept "--preset N" (options, set, routes, render) each carry their own private copy of the same parsing routine. The copies do identical work: the 1..11 range check, the usage message and the conversion to a 0-based index. They can drift apart over time. I want one shared implementation so every verb validates and reports a bad preset number the same way.

Right now this file defines TakePreset in its anonymous namespace, and the routes/render file has TakePresetNumber. The two are byte-for-byte the same logic. Each reads args[i + 1] with toInt and rejects a missing value, a non-number, or anything outside 1..cfg::kPresetCount. On rejection it stores UsageError's return in *code using the message "--preset needs a preset number from 1 to 11" and returns false. Otherwise it writes n - 1 into preset and advances i past the number. I'll move one copy into the shared CLI helper file next to UsageError and WithoutJsonFlag. I'll declare it in that header as TakePresetArgument, with the same signature so the call sites in RunOptionsVerb, RunSetVerb, RunRoutesVerb and RunRenderVerb only change the name.

I'm not rewriting the helper to return a std::optional or to format the range from kPresetCount. The hardcoded "1 to 11" text stays as it is, and behaviour stays exactly as it was. The shared copy has to spell out core::config::kPresetCount, because the cfg alias is probably local to each verb file. Both local copies then get deleted. The file with UsageError still needs a check that Tr is reachable there. Tests should cover several inputs: a missing value when "--preset" is the last argument, "0", "12", and a non-numeric string. Each should produce the usage error and its exit code. "1" and "11" should map to presets 0 and 10, and parsing should continue with the following arguments.